The plugin's client connection to the server assumes a single calling thread. When a host calls exports from several threads, requests and replies can interleave, so one call may read another's answer. A reply that fails its checks leaves leftover bytes behind that the next call reads as its own. A misbehaving server can also make a call accumulate an unbounded reply. Shutdown or re-initialise can hang behind a call whose reply never comes. What is wanted: calls from any thread are served one at a time, each gets its own reply, stray bytes never leak into a later call, replies stay within the size the call can produce, and Initialise/Shutdown never wait for ever on a stuck call.

Today ClientSocket::instance() lazily creates the instance in a unique_ptr, and the header says it is used on the calling thread only. exchange() sends the whole request with sendAll, outside any deadline, and then feeds chunks to a ReplyFramer until a reply is complete. Nothing stops two host threads from running exchange at once, and nothing clears bytes that arrive after a reply. The reply deadline covers only the receive. The reply buffer is sized from a hint, and the size of the reply itself is never limited. destroy() frees the object, which could pull the connection out from under a thread still in a call.

I am putting the serialisation at the call level, not inside exchange. Each export decodes and checks the reply after exchange returns, and any resynchronising after a bad reply has to happen before another thread sends. So lockConnection() hands out a unique_lock on a mutex that is never destroyed, held from request to reply. Initialise and Shutdown are different: a call already waiting may never get an answer, so takeOverConnection() first interrupts that call and then takes the lock. interruptExchange() is static and callable from any thread. It shuts down the live socket, so the waiting receive returns at once and that call fails with -14. To make sure an interrupt never reaches a closed handle the system has reused, I record the live socket through setSocket under a separate small mutex. The interrupter reads it under the same mutex. The instance becomes a leaked static. destroy() now resets the fields to a fresh state rather than freeing the object, and requires the socket to be closed first.

For staying in step I use two defences. Before sending, discardStaleBytes() drains anything already waiting, which can only be a stale or duplicated reply. If more than kMaxStaleBytes is waiting, the server is flooding the connection, so I close it rather than read for ever. After a reply fails the export's checks, resynchronise() discards what is waiting or arrives within the quiet wait. It gives up and closes the connection if the server is still sending after kResyncLimitMs. sendRequest moves the send under the same deadline as the receive, so the deadline now covers the whole exchange.

To limit replies, replySizeBound becomes replyLimits, which returns a ReplyLimits. Its expectedTokens comes from each output role's replyTokens, so the framer knows where a successful reply ends. Its maxBytes is the computed bound, raised to at least kMinReplyBound. The bound for a double-array output counts a length prefix of up to 11 characters. A reply over maxBytes closes the connection. sendAndReceive reserves from maxBytes rather than from the old hint.

The exports change with this. They check output pointers up front through checkOutputPointers, before taking the lock and sending anything, so a null output fails without a round trip. They hold the lock across decoding, and call resynchronise when a reply is out of order or malformed. I still need to go through every export for this, not just the version query.

Tests should pin down several things. Two threads calling concurrently each get their own reply. Stray bytes queued before a request are dropped. A bad reply followed by late trailing bytes does not corrupt the next call. A reply over maxBytes and a stale flood over the stale limit both close the connection. The deadline expires during a stalled send. interruptExchange from another thread makes a blocked call return -14 promptly. After destroy(), the address is 127.0.0.1, the connection is not connected, and there is no deadline.